The favourites on the Clocks page cannot be compared with home. Clicking a favourite's row or clock face should open a comparison window. It should show both labels and their offsets, plus two 24-hour strips that pair each home hour with the matching hour at the favourite, and it should stay current as time passes. The clock-face and hands colour choices on the Options page are also saved but never applied. They should recolour all eight analog faces, and the colour lists should show a swatch next to each name.

Today ComboBox8Change and ComboBox20Change only store the selected index in ClockFaceColour and ClockHandsColour, and no face changes colour. No comparison window exists either. I want the pure parts in a small logic unit with no widgets, so they can be tested without building forms. Those parts are the colour table, the window placement and the strip texts. The form code then becomes thin wiring.

The colour table maps a list row to a QColor. Row 4 is navy, row 19 is the orange 255,152,0, and row 21 is a light blue. Any row outside 0 to 21 gives an invalid colour, and the change handlers return early in that case rather than paint black. The same table feeds the swatch delegate, so the list and the faces cannot drift apart. Placement depends only on screen width. At 1280 the main window and the comparison window sit side by side in a centred band: the main window at 148, the comparison at 732, and the comparison 30 below the main window's top. At 800 nothing moves, and at 1024 it does.

The strips need care. The away hours are the home hour plus the offset, wrapped into 0 to 23 and zero-padded, and a negative offset must wrap too, so -1 and 23 both give "23" at index 0. Each away minute cell shows the offset's minutes and each home minute cell shows "00", except the cell for the current home hour. That cell shows the live home minute and the away minute passed in, which lets the timer refresh it. Tests should pin a half-hour offset, both wrap directions, and the invalid table rows.